The report work (the single-cycle report and the multi-cycle report built from many cycle files) can run long. There is no progress window for it and no way to cancel. Users need a cancellable progress window in the product. Tests of the main window need to see that a progress window was shown, count how many steps it took, and act as a user who cancels after a set number of steps, so the cancel path is checked too.

The Prompts interface is gaining a virtual progress(caption, text, cancelText) that returns a ProgressPrompt. The default implementation returns a silent prompt whose step always answers true, so the job runs to its end. ScriptedPrompts is the test double that records every message, question, file dialog, print and form in shown_ and answers from queues. It has no override for progress yet. Without one, tests would get the silent default: they could not confirm that a progress window was opened and could not test cancelling. So I add a Progress kind and override progress. The override pushes a Shown entry with the caption and text and returns a small scripted prompt.

The cancel point is one number for the next window only. std::exchange resets it to -1, so windows opened later run through. The returned step answers true while steps seen is at most cancelAfter, and -1 means it never cancels. With cancelAfter zero, the first step already returns false. progressSteps_ counts steps across all windows, so a test can check how far the job got. Tests should confirm that the Progress entry is recorded, that the job stops once step returns false, and that the cancel setting is used up by the first window.